Message boxes show texts wrongly when the text uses Windows-style line breaks ("\r", "\r\n" or "\n\r") or contains something that looks like HTML. Each kind of line break should appear as exactly one line break, and text like "<b>4</b>" should appear literally rather than as bold markup. Messages should read exactly as they were written.

Today BoxMessages hands the caption and the raw text straight to QMessageBox in confirmYesNo, confirmOkCancel and notice. QMessageBox defaults to auto-detecting rich text, so a message containing tags like "<b>" is probably rendered as markup. Carriage returns pass through untouched, so a "\r" or a "\n\r" pair may show as no break or as two. I want one helper that normalizes the text before every box sees it. The order matters: "\r\n" and "\n\r" each collapse to "\n" first, and only then does a lone "\r" become "\n". Otherwise a pair would turn into two breaks. On top of that, each box gets setTextFormat(Qt::PlainText) so the text is never interpreted as markup.

The realBoxes test in TestMessages already drives all four kinds of box. I'll switch its input to a string that mixes "\r", "\n\r", "\r\n" and an inline "<b>4</b>". The test then checks that box->text() equals the normalized "\n"-only version with the tag kept literally, and that textFormat() is Qt::PlainText. This pins down both the line-break handling and the plain-text rendering for each kind of box.